Every OPL register write goes out on the bus, even when the value already sits in the register. That costs 41 bus reads each time for no effect on the chip. Writes that change nothing should be skipped. Timer control still has to go out on every write, because the chip acts on each one.

PortOpl::Write right now sends the address and then the data through OutWithWaits on every call, waits included. Players often write the same value again and again, and each of those writes changes nothing. A key-on only does something when the bit changes, so a repeated write is wasted bus time. I'll keep a 256-entry copy of what was last written, plus a known flag for each register. Before the first write nothing is known, so that write always goes out, even if the value happens to be zero. Register 0x04, timer control, acts on every write, so it gets its own named constant and is never skipped. Reset goes through Write, so it probably gets the same filtering; I need to check that this is fine.

Other things move with this. Logs from the real port get much shorter, so the tests that bound DRO size and write counts need lower limits. A longer frame count is needed to fill the disk for the full-disk test. The driver fixture has to slide its note so that ticks keep changing a register. The tick-time test should pin down that ticks which change nothing leave nothing on the bus. The output gain is probably being retuned alongside, but that needs checking separately.